Several test fixtures and the board wiring code contain lines that run well past the project's column limit. Examples are one-line member functions with their bodies inline, long `ClientPaths::under` initialisers, and lambdas passed in the middle of argument lists. These lines are hard to read and produce noisy diffs whenever a formatter touches them. The goal is for these sources to match the project's standard formatting, with no change in behaviour.

In the dialog test fixture, the one-line helpers `context()` and `login()` each go past the column limit. So does the `options.paths = ClientPaths::under(...)` assignment. In `LoginDialog`, the settings-opener lambda sits between `context()` and the trailing `false` argument to `TLoginForm`, which is awkward to read. The same long `ClientPaths::under` initialiser and inline `login` helper probably appear in the other settings and upload test fixtures. `BoardWiring` has long `connect` calls, a long `RegRead` call and a one-line `Opener` struct. I want one consistent layout rather than hand-tweaking a single file, so I will apply the same style everywhere.

For this file, I will break the `options.paths` assignment after the equals sign. I will give `context()` and `login()` normal function bodies with braces on their own lines. I will put each `TLoginForm` argument on its own line, so the lambda body is clearly inside the call and `false` stands alone at the end. Any reflow must keep the tokens identical. The font family and size, the `"Login"` key, the capture of `this`, the increment of `settingsOpened` and the move into `settingsDone` all stay as they are. No new test is needed, because this is formatting only. The existing dialog, settings and upload test suites should build and pass unchanged, and that shows nothing in behaviour moved.